The irrigation planner designs heads, sections and pipes, and it prices the materials, but it gives the user no way to say how long or how often each section should run. Users want to enter the site's climate and soil, with a soil choice per section. They want to see a month-by-month watering schedule for each section: days, run time, cycles and start times. They also want to save, print and export that schedule, and to print a controller programme they can key in. Without this the design stops short of telling the owner how to water.

Today the main frame's "Projekt" design menu ends with "Zaprojektuj automatycznie". Under "Raporty", the report submenus cover only the summary estimate, the section estimate and the project information, and each has save, print and export entries. runCommand dispatches the kCmd ids to handlers or to reportCommand/exportCommand with a ReportKind. The document already holds a climate member, which the test reads through doc().climate.used and defaultSoil. What is missing is any frame command that edits that climate or shows a schedule built from it. The reporting layer now provides scheduleHtml, programmeHtml, scheduleCsv and the Schedule and Programme report kinds, so the frame only needs wiring.

I add two design entries after a separator, "Klimat i gleba..." and "Harmonogram nawadniania". I also add a "Harmonogram nawadniania" submenu under the reports, with Save, Print, CSV, PDF and "Drukuj program sterownika". These map to the new ids 33025–33031. Save and print reuse reportCommand with modes 1 and 2, the same way the existing report entries probably do. CSV and PDF go through exportCommand. The programme gets a print entry only here. Its PDF path in exportReport uses the peak month.

editClimate returns bool, so that showSchedule can ask for the climate first when doc.climate.used is false, and give up if the user cancels. That is better than showing an empty or failing schedule dialog. When the dialog is accepted, I push one undo state holding a copy of SiteClimate, captured through a raw pointer to the document the same way the other undoable steps capture it. Then I assign the dialog's climate, mark the view modified and refresh the command states. A cancel leaves the history untouched. I pass sectionList().count() to CDlgClimate so it can show one soil row per section.

I could have had the schedule dialog do its own saving and exporting. Instead it takes a callback with an Action enum and routes each action back into the frame's existing reportCommand/exportCommand. File dialogs, temporary report paths and error messages then stay in one place. EditClimate goes through the same callback, so a climate change made from inside the schedule is still one undoable step. The dialog is expected to recompute, which the test checks by comparing cycles before and after. Errors when no schedule can be built are left to projectSchedule, which tells the user why.

Edge cases: with no project open, projectOrTell stops both commands. If the climate is unused and the user cancels it, there is no schedule. A month where Tmin is above Tmax must be refused while the climate dialog stays open. That validation lives in the dialog, but the test should exercise it through the frame. The frame header needs the new ids and declarations, and I include schedule_dialog.h.

The test should open the sample and trigger kCmdSchedule. It should check the title, that the schedule is ok, the seven months from April to October, the peak month preselected, and at least two rows. Then it opens "Klimat i gleba..." from inside the dialog. There it tries a bad Tmin and expects the dialog to stay with a "minimalna" message. Then it sets clay for the default and every section and accepts. Afterwards cycles must rise, the document must hold clay and be modified, and one undo must restore the earlier soil.